Saving the database after merging an incremental load rewrites the whole body from scratch. The writer cannot tell which texts and deletion records changed during the load, so it has to deflate everything again. Non-initial loads should record which text ids and deletion ids they actually touch, so the next write can redo only those parts. An initial load should keep filling the store without any tracking, and should leave the body to be deflated fresh at the next write. On large databases this keeps routine saves cheap.

In TCoreDB, LoadDeletion, LoadText and LoadEntry change the pool and deletedEntries as they go. They push undo information onto CurrentStep(): savedTexts, createdTexts and so on. None of this leaves a trace the writer could use to find what differs from the stored body. There seems to be a segments_ structure that tracks the deflated pieces. I want every path that changes state during a non-initial load to report the id it touched through MarkText or MarkDeletion. Tracking at write time by diffing the pool against the old body would cost as much as rewriting, so marking at the point of change is the natural choice.

These are the spots that need a mark. A new deletion record needs MarkDeletion, and it comes after the early return that fires when the record is not new or the load is initial. A pooled text erased because a newer deletion overrides it needs MarkText. A text dropped because a deletion is newer needs MarkText. A deletion erased because a newer text or entry revives the id needs MarkDeletion in both LoadText and LoadEntry. A text newly emplaced or replaced with a higher stamp needs MarkText. The branch where a pooled text has an equal or newer stamp changes nothing, so it gets no mark.

For initial loads I call segments_.Drop() at the start of LoadRecords, so nothing stale survives and the next write deflates everything. LoadText takes no initialLoad flag, so its marks may also run during initial loads. Those marks are probably harmless after the drop, but that behaviour needs a check. Whether entry updates in LoadEntry need their own marks also needs a look. A test should load a base file, merge an update that adds, replaces and deletes texts and revives a deleted entry, and then confirm exactly those ids are marked. It should also confirm an initial load leaves nothing marked and forces a full deflate.